The UTF-8 line reader is still called TUtf8LineReader everywhere it is used: in the benchmark, the fuzzer, the remittance reader and the file viewer. Its callers should move to the name Utf8LineReader, with no change in behaviour, so the reader's name is the same across the code.

This benchmark reads a file several times through TUtf8LineReader::readFile. It passes a sink class, Corte, that derives from TUtf8LineReader::Sink and a keep width of 375. After each run it checks TUtf8LineReader::Status::Ok and prints the message if the status is anything else. Nothing here depends on the old name except spelling. Once the reader type becomes Utf8LineReader, every qualified use has to follow: the base class, the Result type, readFile and the Status enumerators. I would rather change each call site than keep a using-alias for the old name, because an alias would leave both spellings alive.

The same edit has to reach every other user: the decoder internals, TLeitorRemessa, TView's EditorSink, the counting tool and the fuzzer. The fuzzer also uses kChunkSize and readDevice. A search for any remaining TUtf8LineReader should come back empty. No new test is needed. The existing fuzzer and benchmarks should build and produce the same results as before.